The resource functions (reading, reading a dword, writing, reading the environment, and choosing the key path) all reach the process-wide platform object directly. This has two consequences. A caller cannot say which registry or system services a read or write should use. A test cannot give them its own fake without swapping the global. The logger's file agent stores and reads its rotation resources through these functions, so it has the same problem. These functions should work against whatever registry and system services the caller hands them. Their results, limits and messages should stay as they are.

At present `readRaw`, `writeResource` and `getEnv` each call `platform()` themselves. `isWow64()` is also called with no argument, so it probably reaches the same global. The registry access, the environment lookup and the WOW64 check all come from one hidden singleton. Every caller, tests included, has to set up that global before touching resources. A test can still use its own fake, but only by installing it as the global first. No call can point at a different backend. The logger's file agent does not yet hold a `Platform&`, and when it calls `readResource` and `writeResource` it cannot pass one along.

I want each public entry point to take the dependencies explicitly: a `Registry&` for reads and writes, and a `SystemServices&` for the environment and the WOW64 question. I am keeping two separate parameters and not taking a single `Platform&`. Some functions only need the narrower interface: `resourceKeyPath` and `getEnv` need nothing beyond services. A fake that implements both can be passed twice, which is what the tests and the logger will do (`fake, fake` and `system_, system_`). The header gains includes for `platform/Registry.h` and `platform/SystemServices.h`. The source no longer needs `platform/Platform.h`, although `system/SystemInfo.h` stays because `isWow64` lives there. `isWow64` now takes the services argument. I still need to check that its declaration there matches.

The expansion logic is recursive through `readExpanded`, and its signature is awkward to widen. The per-read `Expansion` struct already travels down every level, so I will store the registry and services references in it. `Expansion` gets a constructor that takes both, and `readExpanded` passes `expansion.registry` and `expansion.services` to `readRaw`. `readRaw` itself takes the two explicitly, so `readResourceDword` can call it without building an `Expansion`. The budget, the expanded map keyed by name and depth, and the `tooLong` and `unreadable` reporting are untouched, so the read-once behaviour and the limit on `kResourceLengthLimit` should not move.

For edge cases, the key path is computed per call from the passed services. That means `QUILNA_ENV` and the WOW64 choice follow whichever services the caller supplies, not the global. The registry read and write also get the WOW64 flag from the same services, so the path and the view stay consistent. A `NoMemory` error still maps to `OutOfMemory` and anything else to `Missing`. `writeResource` still reports `error.detail` through `why` and returns 1 on failure.

Other code has to follow. The header declarations change in step with the definitions. `LoggerAgentFile` gains a constructor that takes `Platform&` and keeps it as `system_`. It passes `system_` twice to `readResource` and `writeResource` when handling LogOpened and LogCounter, and uses it for `Monopoly` and `sleepMs`. `guardRefusal` takes the platform too. Any other caller of these five functions across the project will fail to compile until it is updated, which helps me find them all. I still need to search for remaining `getEnv` and `resourceKeyPath` uses.

The existing resource test should pin this down by passing its fake explicitly everywhere. Its read lambda then captures by reference. It should keep the expectations it already has: `read("R0")` still yields `${R17}`, the `TooLong` case reports exactly three registry reads and the same `why` text, and `Twice` stays within 17 reads. That shows the registry reads really go through the passed object and that expansion and counting are unchanged.